The test where the filter runs as the unprivileged user nobody breaks when the build lives where only root can enter, such as a checkout under /root. In that case nobody cannot reach the filter binary, the PPD or the encoder. The test should pass wherever the build sits. The successful run should also be checked for a real job with one page, not only an exit status of 0.

Today UnprivilegedUserGetsPrivateWorkDir sets o.uid to 65534 and runs the filter straight from the build tree. It passes the job's usual PPD and PATH. If that tree sits under /root, nobody cannot traverse into it, so both runs fail for a reason unrelated to the work-directory check. The refused case could then pass for the wrong reason. I could loosen permissions on the checkout, but that changes the user's files. Instead I copy the filter, the PPD and the encoder into a directory in the private /tmp, /tmp/nobody-bin, that nobody can reach. I then point o.program, PPD and PATH at the copies. The copy helper reports failure through an error string, so I assert on it up front.

The private-tmp wrapper also needs to keep FZ_BINARY_DIR reachable via --keep, so the copy source exists inside the private /tmp. Beyond an exit status of 0, the ok run should split into a parsed job with exactly one page. That proves the encoder actually ran. The refused run must still fail with status 1 because root owns the directory, not because of access errors.